Writing a settings value reports failure as a bare bool plus an out-parameter string. Callers then have to know which file failed and phrase the message themselves. The aim is for the settings writer to report failures the same way the other file writers do: one result that carries a complete message naming the file.

Today WriteProfileString returns false and fills a caller-supplied error string. The reason given is the one from ReadFileBytes, a fixed text about the file being too large, or the one from ReplaceFileSafely. The settings code then prefixes "QAVOWIN.INI could not be written" itself. That hard-codes a file name the caller is only assuming. The calendar writer is moving to a FileResult that carries its own message, and this writer should follow the same pattern. I change the declaration to return FileResult and drop the error parameter. Because of that, the header includes the safe_file header. Inside, a read failure becomes a message naming the path, and so does the too-large case. The result of ReplaceFileSafely is returned directly.

The callers in the settings code shrink to a helper, Saved, that shows written.error and returns a bool. Every caller of WriteProfileString still needs a look. A test should pin down that an unreadable or oversized existing file yields a failed result whose error names the path, and that a normal write succeeds.